When REGRESSION is given user-supplied coefficients and something is wrong, the error says only "no coefficients" or "the coefficients of event#N". It should name the COEFFICIENTS setting and speak of a missing or faulty rule for the event, so users know which input to fix.

In ExerciseRegression::exercise, when settings_.coefficients is present, I look up the event. If nothing matches, it returns "REGRESSION: no coefficients for the choice at event#N". If ExerciseFit::unflatten rejects the stored entry, it returns "REGRESSION: the coefficients of event#N " followed by read.error(). Neither message names the user-facing COEFFICIENTS input. "Coefficients" also reads like an internal fitted quantity, so a user could think the regression itself failed rather than their own table. I want the wording to say plainly that COEFFICIENTS has no rule for the event, or that the rule of event#N in COEFFICIENTS is invalid, with the unflatten reason kept after it.

Only the message text changes. The control flow, the map lookup and the fall-through to fitting when no coefficients are given all stay the same. The unflatten error is still appended after a space, so that reason needs to read well after "in COEFFICIENTS". Tests that match the old strings probably need updating. A test should pin both cases exactly: an event missing from the map, and an entry whose shape does not fit the basis.